When stdout is closed (for example, run with >&-), the tool can open the input file and have it take descriptor 1. The closed output then looks valid, and output may go to the wrong place. A closed descriptor is also reported as "file not found". The output check should happen before anything is opened, and the error should match the real cause.

Right now crunchFile checks the input descriptor with requireOpen and then opens or borrows the input. Only after that, inside the output branch, does it call requireOpen on the output. If the process starts with descriptor 1 closed and InputFile::open runs first, the input file probably gets the lowest free number, which is 1. The later fcntl check on the output then succeeds, because descriptor 1 now refers to the input. So I move the output check up next to the input check, so both run before any file is opened. I add a comment saying why the order matters, so nobody moves the check back down.

requireOpen also reports every failure as platform::errnum::FileNotFound with ENOENT. A bad descriptor gives EBADF, so I capture errno right after the fcntl call and map it with platform::errorNumberForIo. I still need to confirm that errorNumberForIo exists and handles EBADF. A test should run with stdout closed and a named input file. It should check that the command fails with a descriptor error instead of writing into the input.